The proximity search is slow over long date ranges. Today it works through the range day by day and computes observer-relative places for every hour in which a pair's geocentric separation might dip below the limit. It does this even after that pair already has a closer sample than the hour could possibly give. I want the search to skip that wasted work, so that multi-year ranges finish much sooner. It must still return exactly the same closest sample per pair as the every-hour search, including which instant wins on ties. It must still honour the thread count, the stop flag and progress reporting.

At present `ProximitySearch` hands `SearchDays` to `SearchInParts`, which probably splits the days across threads. Each part walks its days in order. For each hour, `PairsThatCanBeNear` uses `SeparationFloor` on the distances at the day's hour 1 and hour 25 to decide which pairs could be under `kProximityLimit`. `PlanetsOf` then picks the planets involved, `PlacesAt` computes them, and `KeepClosest` folds the result into the running best. The screen only compares against the limit, never against the best found so far. So a pair that lingers near the limit for weeks gets every one of those hours computed from the observer, although only the lowest can matter.

The fix is to screen against the best separation found rather than against the limit alone. To use that bound well, the candidates should be visited lowest floor first. That breaks the day-by-day structure, so I reorganise the search into two phases. First, the geocentric places of hour 1 are computed for every day plus one more, in parallel by striding days over threads. Hour 25 of day d is bit-identical to hour 1 of day d+1, so those places serve both. Then, per pair, I list every sample whose floor minus `kTopocentricAllowance` is below the limit. Hour 25 is included only on the last day, so no sample appears twice. I stable-sort the list by floor and evaluate in that order. Once a candidate's floor exceeds the best separation, no later sample can beat or tie it, and the walk stops. The pairs are independent, so they are spread across at most `kProximityPairs` workers.

One thing I give up is sharing a single hour's `PlacesAt` among several pairs. Each pair now computes only its own two planets, and an hour may be computed again for another pair. The ordered early stop should cut far more work than that costs. Candidates at hour 1 or 25 reuse the stored daily places.

Ties need care. The stop condition must be strictly greater than the best, so equal floors are still examined. On equal separations the earlier instant must win, since the sorted order is no longer chronological. The best only updates when the separation is under the limit, as before. With zero days there is one daily entry and no candidates. The thread count is clamped between 1 and the number of days, with a floor of one. The stop flag is checked in both phases, and after the first phase the search returns empty bests. Progress is now counted per day during the geocentric phase only, and the extra trailing day does not count. That stays a per-day count, but I should check that callers don't expect progress to cover the observer phase.

Afterwards `PairMotions`, `PairsThatCanBeNear`, `PlanetsOf` and `SearchDays` go away. `KeepClosest` and `SearchInParts` may still be used by `ProximitySearchEveryHour`, which needs a look. If either is no longer used anywhere, it should be deleted so no unused static function is left behind. The code now needs `<thread>`, `<optional>` and `<algorithm>`, so I should check the includes.

A test should compare `ProximitySearch` against `ProximitySearchEveryHour` over several ranges and thread counts, asserting identical separations and instants for every pair. It should cover a range with a pair that stays near the limit for a long stretch, zero and one day, and more threads than days or pairs. Where one can be found, it should include a case with exactly equal separations, to confirm the earliest instant wins. A stop request should end the search early without crashing.